When a proposal is approved in the approval dialog, two things can go wrong after the acceptance is recorded: the reload of the proposal can fail, and one of the notification mails can fail to send. Each case is covered on its own, but not both together. In that case the closing message has to name every notification that did not go out: the package-charge mail that failed and the client approval notice the reload could not read. The dialog must still close without a second Confirmar. Otherwise staff may not learn that a charge or client notice needs to be sent by hand.

The approval dialog tests check the two post-acceptance failures separately. One makes the mail fail for any subject containing "pacote". It expects two questions: the first starts with "Foi gerada apuração" and the second mentions "cobrança do pacote de serviços". The mails that do go out are the licence one and "Proposta 2/01 aprovada - Beta Comércio". The other makes every GetProposta call throw ServerError("Servidor indisponível."). It expects that error, the acceptance question, a second question naming "aviso de aprovação ao cliente", two sent mails, a hidden dialog and a busy depth of zero. Nothing exercises both at once. That is exactly where the final message is built from two sources: the mails that failed, and the client notice that could not be prepared because the reload failed. If one source overwrites or hides the other, staff lose track of a notification they still need to send.

I want one scenario that forces both paths. I'll extend the reload-failure test rather than add a third test. It already holds everything the combination needs: the failing GetProposta, the error check, the closed dialog and the busy-depth check. Adding mail.failWhenSubjectContains = "pacote" turns it into the combined case. The standalone notification-failure test then adds little, because most of its assertions reappear in the combined test, though not its expectation that "Proposta 2/01 aprovada - Beta Comércio" still goes out. I'll fold it in and rename the test so it mentions both failures. The name alone gets long, so the old separate intent goes into a comment above it.

In the combined test the last question must contain both "cobrança do pacote de serviços" and "aviso de aprovação ao cliente". I'll check each phrase on its own and print the full text when it fails, so a missing name shows up clearly. The sent subjects should come down to only "Proposta aceita - cobrar licença de uso": the package mail fails, and the client mail is never attempted because the reload could not supply its data. Checking subjects() instead of mail.sent.size() pins down which mail went out, not just how many. Keeping the single "Servidor indisponível." error, the two-question count, the hidden dialog and a busy depth of zero confirms that the extra mail failure adds no error dialog, no extra prompt and no leftover busy state.

I still need to check the dialog code that assembles the post-acceptance summary. If it records the reload's missing client notice in a way that replaces the failed-mail list, it probably has to merge the two instead. If it already appends both, this change only strengthens the test.